The sequence that opens a file (Delphi check, compiler version, entry-point listing, class scan, type scan and the count lines in the log) exists only inside the main window's open handler. The command-line tool, the fuzz harness and the benchmarks each repeat their own version of it, and those copies already differ. The benchmark, for example, never lists the entry point. I want every front end to run the same steps in the same order and write the same log lines, while the window asks the same questions and shows the same results as it does today.

Today TfGUI::OpenFlow drives the core itself. It opens the file and asks about non-Delphi files; an error from the check counts as yes, and a no closes the file again. It logs "Opened: " with the path, then detects the version, falling back to "unknown" on error. On "unknown" it shows the version dialog and takes its text unchecked. It then sets the version and logs "Compiler: " and "Sections count: 0x…", sets the title, and goes to the entry point, showing any error and carrying on. After that come the class scan under ScanClassesWithProgress, the objects tree with "Objects found", FillForms (which logs "Forms found" and sets the hint), and the type scan with "Classes found". The harness and the benchmark run their own shorter versions of this, so fuzzing and timing exercise a path the user never takes.

I'll move the fixed sequence into a library function, RunOpenFlow, that all front ends call. Whatever differs between callers goes through a hooks interface: answering the two questions, receiving log lines, listing the entry point, reporting its error, progress, and step notifications. I considered a smaller move, sharing only the formatting helpers, but that still leaves each caller owning the order of the calls, and the order is the thing that drifts. The window can't simply be replaced by a library call either. It has to refresh its views in the middle of the flow, so I expose steps (VersionChosen, ClassesScanned, TypesScanned) and redraw at each one.

In the window the hooks map onto what exists. ConfirmNonDelphi becomes the AskYesNo prompt. ChooseVersion runs the dialog and returns its text, so the window never ends with NoVersion. ListEntryPoint becomes GoToAddress. At VersionChosen I set the title. ClassesScanned calls a new ShowScannedClasses, which handles pending events, builds the tree, and fills the object hint and the forms. TypesScanned builds the type tree. ScanStarts and ScanEnds carry the progress window setup and teardown that the Restore guard used to do. Clearing the core's progress callback should now be the library's job, and I need to confirm it does that on the failure path. The library formats "Opened: " from the byte path, so LogLine swaps in the QString the user picked and converts every other line from image text.

Several counts move into shared helpers. FillForms stops logging, because "Forms found" now comes from the flow, and it takes its hint from FormCountHint. The object hint uses ObjectCountHint. The local Hex and FormatHex go away, and LogFmt uses FormatHexTemplate, so there is a single hex formatter. The benchmark gets quiet hooks and the fuzz harness gets hooks that check log order, and RunLayout reopens the file through the flow for each layout.

Some edge cases need checking. A decline must still close the file. An entry-point failure has to go on to the scan, but the old code caught any std::exception while the hook receives a QuivaError, so I need to check what happens to other exceptions. The window title is still set only after "Sections count". The order "Objects found" before "Forms found" has to hold. Nothing after the flow (the names model, the export action) should run unless the outcome is Opened.

Tests should pin the exact log sequence, which is what the fuzz hooks enforce. They should also cover these cases:
- Declined closes the file.
- NoVersion leaves it open and unscanned.
- A given compiler skips ChooseVersion.
- ScanEnds runs even when the class scan throws.
- FormatHexTemplate writes upper case with no leading zeros.
- FormCountHint gives an empty hint for 0, "0x1 form" for one, and the plural form otherwise.